The window tests leave no screenshot of the search window, the file-load window or the start menu window, so those screens can't be reviewed by eye the way the main window can. They should be captured too. Each test should also cancel the search window one single, direct way.

Today every window test starts by calling OfflineProgram::CancelSearch, and that member only forwards to the free StepCancelSearch. That step waits for the TfSel_RS modal and presses Escape, saving nothing. OpenFile's "load window" step only runs the optional whileLoading callback on TZagrFile. The one image the files test saves is the main window's. I want images of the search window, the load window and the start menu window. The natural place is inside the shared steps, while each modal is up, because the screen is only there at that moment. A later step can't capture it.

The forwarding member adds nothing, so I drop CancelSearch from OfflineProgram. Every test, including the accessibility test, then calls StepCancelSearch(driver) directly. The screenshot has to be taken before Escape is pressed, since Escape closes the dialog. I take the start window image next to main_window in the files test, after the file is open. A test should confirm that each named image is written and that the scenarios still reach the main window.